Uploading a large device batch to "/devices/add" is refused with 413. The HTTP server applies one general body cap (kMaxBodyBytes) to every route, and a million-device batch from createdevice runs to roughly 380 MB of indented JSON. That route should accept bulk uploads of that size, and every other route should keep the general cap.

Today the HTTP server checks every request body against the single kMaxBodyBytes cap. Anything larger is answered 413 and never reaches a handler, so handleAddDevice cannot receive createdevice's largest batch. Raising the general cap would let every route buffer huge bodies, and the bulk upload is the only route that needs that. So I want a per-path limit in the HTTP server, set before Listen like Route and SetCatchAll, and used by StartServer for "/devices/add" alone. The value goes in this header as a constant next to the handler: 1 GiB, which covers about 380 MB with room for records whose texts are longer than the generator makes. The handler comment should mention the larger allowance.

The server's header comment then needs to say that a path may have its own limit and that SetBodyLimit belongs with the calls made before Listen. The test should show three things. A path's own limit can be higher than the general one: a Content-Length body of kMaxBodyBytes + 10 reaches the handler whole. It can also be lower: 10 bytes pass and 11 get 413, both with Content-Length and with chunked encoding, and no handler runs on the refusal. Other paths still get 413 when they declare kMaxBodyBytes + 1 up front. Parsing much bigger batches also makes the per-device existence check costly, and that probably needs its own look in the database code.